When playback speed changes partway through a block, the resampler's rate step is supposed to land exactly at the given input frame. Because its filter still holds back the last input it was fed, the step happens early. The frames just before the switch point should play at the old rate, not the new one.

Today `stepAt` records the step as pending through `mStepPending`, `mStepRate` and `mStepOffset`. The header comment promises that frames before `offset` play at the old rate and frames from it onward at the new one. Probably the rate is taken as soon as input frame `offset` is fed. The resampler's filter always holds back the last input it was fed, though, so its output sits behind its input. Switching at feed time means some output that belongs before the boundary comes out at the new rate. I would rather not subtract an assumed fixed latency. Instead I remember the step as fed but not yet reached. `mSwitchAt` holds the input frame, with -1 meaning none is waiting, and `mSwitchFrom` holds the rate to keep until then. Once the output position reaches `mSwitchAt`, the resampler takes `mTarget`.

Edge cases: the step may be fed near the end of a block and only reached in the next pull, so the waiting state has to survive across `render()` calls. A second `stepAt` could arrive while one is still waiting, and how that should combine still needs a look. The render loop that advances the output position needs to check `mSwitchAt`. The diagnostics view should probably report the rate actually in use. A test should step at a known offset and check that the output's rate boundary falls at that input frame. It should also cover a step that is reached only in the following block.